The engine host's header exposes its entire internal state: the Host class with every lock, flag, atomic and condition variable, the reply map, the running child and the session memory. It also describes a model of detached threads that is being moved onto the program's async runtime. Callers and tests reach into those locks directly. The public header should expose only the Engine handle and its options. The internals should sit behind a narrow access point. Request handlers should be able to work with a typed request instead of a raw method string, and existing string handlers should keep working.

Today the header defines Host, a shared object holding everything the handle and its detached threads share. That covers `running`, `sender`, the `lifecycle` SignalFlag, `bundle_lock`, `pending_replies`, the atomics for ids, generation, stopping and ending, the remembered identity, power and session, and the thread bodies (supervise, read_output, serve_request and the rest). The Engine handle hands it out through `host()`. The page commands then lock `last_power` and `last_identity` themselves and call `write_to` and `take_request_id` on it. Tests poison individual slots through a helper. The file comment lists a lock order and thread counts that only describe the thread model.

The host is moving onto the runtime. Supervision and the two watchers become coroutines on its timers, and the reader, the log copier and each engine request become blocking-pool jobs. Once that happens, none of these member declarations describe the real structure anymore. Editing them in place would keep every caller welded to the private layout. I'd rather forward-declare `detail::Core` and `detail::EngineAccess`, make the handle hold a `shared_ptr<detail::Core>`, and befriend EngineAccess and `testing::Probe`. Internal code reaches the core only through EngineAccess, and tests only through Probe. Core's parts and the lock notes go in engine/core.h, and the top comment points there. I'm dropping `host()` outright rather than keeping it as a shim, because a shim would simply reintroduce the leak.

For the commands, the hand-written locks turn into channel calls: `core.channel.write`, `remember_power`, `remember_identity` and `take_request_id`. Each poison check then happens in one place instead of at every call site. The wake request should take its method name from the method table rather than a literal. The header also loses the conditional bundle-store block, the fallback ChosenBundle and the Slot-based BundleLock, and now includes engine/bundle_store.h unconditionally. I still need to confirm that every build configuration can accept that.

RequestHandler changes from a bare std::function over a method string into a small class built around EngineRequest from engine/methods.h. The composition root and the tests hand it lambdas, so I don't want to break the string form. I'll provide two constrained constructors. One accepts anything invocable with (App&, EngineRequest, const Value&). The other only applies when that first form does not, and accepts (App&, const std::string&, const Value&), wrapping it to pass `method_name(request)`. The negation is there so that a generic lambda, which could fit both, doesn't make the call ambiguous. A default-constructed handler stays false through `operator bool`, so "unset, none is offered" still holds. The comment should stop listing the four methods by name and refer to the table instead.

There are edge cases to check. The wrapped string handler must receive exactly the wire name the table produces. A mutable handler has to be callable from a const operator(), which the mutable capture inside the std::function covers. The seed command now records the identity on the calling side before the blocking write. I also need to make sure a failed write still reports the same "not running" error.

The tests get rewritten through Probe. `last_power()` and `last_identity()` return optionals, and poisoning goes by lock group, for example a Memory group covering both memories, instead of one slot at a time. The tests should pin down several things. Power and identity are still sent when their memory is poisoned. Replies behind a poisoned table still time out. A handler written against EngineRequest serves settings and rejects updates with kNotOffered. A handler written against strings keeps behaving as before.